The built-in backend can read and extract archives but cannot create them. A tar "c" command and any zip command other than extraction just report the command as unsupported, so users cannot make a .tgz, add files to a .zip, or delete entries from one. Adding to a ZIP should keep the entries already there. Deleting should remove only the named ones. A failed add or delete must leave the existing archive byte-for-byte as it was, with no leftover files beside it. CAB and LHA, which cannot be written, should still fail cleanly and create nothing.

At present `runZip` ignores its command line and returns `unsupported("zip", ...)`. In `runTar`, the "c" and "-c" words go to `unsupported` as well. Only extraction goes through the libarchive backend. The one module test that touches writing, `UnsupportedCommandsFailWithoutHarm`, checks only the narrow case where just `lmzip32.so` is present. In that case an add fails and the ZIP set aside for that library comes back unchanged. Nothing checks that an archive can actually be created. The root gap is that the backend has no write path at all.

I want one write routine that all three writable formats share: plain tar, gzip-compressed tar and zip. It takes a job that names the archive, the base folder, the files to add, the entries to drop, whether to carry over the old archive's other entries, whether to store names without their folders, and a compression level. Adding to a ZIP and deleting from a ZIP are then the same operation: rebuild from the old archive, skip what is removed, append what is new. That saves me from writing separate in-place update and delete code for each format. It also makes the failure story simple. I write the new archive to a hidden temporary file beside the old one and rename it into place only when every step succeeded. If anything fails, I unlink the temporary file and the old archive stays untouched.

For command parsing, zip treats `-d` as delete. An empty delete list fails with `ARC_ERROR_NOT_EXIST`, and `-j` means flat names. Tar treats `-z`, or a `-z` followed by a digit, as gzip and takes the level from that digit. `--use-directory=0` means flat names there.

The edge cases shape the tests. When a listed file does not exist, the add must fail; `addPath` reports "not found" and returns false on a failed `lstat`. When a delete names nothing that matches, I expect a non-zero result too, so the write routine probably needs to count matches against the remove patterns. Folders are added recursively in sorted order, with a depth cap. Links and devices are skipped. The temporary file's name starts with a dot, so a directory listing that includes hidden files is the right way to prove nothing is left behind.

The old test gets a new name and a sharper focus: `SecondZipLibraryMakesArchivesAnew`. With only `lmzip32.so` in the module folder, adding a missing file must fail, the ZIP must match the fixture, and no `.old` file may remain. Adding `one.txt` with `x = 0` must then succeed. The command line must start with "-ru -j ", and the archive must hold just `one.txt`, because that library makes the archive anew from the listed files.

A new `CreatingArchives` test covers the rest, using a small `sourceFolder` helper that holds `one.txt` and `pics/two.bin`. A tgz add must produce both entries and start with the gzip magic bytes, and its command line must start with "c -z ". Two separate zip adds must leave both entries in place, and a delete must leave only `pics/two.bin`. A failed add and a failed delete must leave the bytes unchanged, with only `new.tgz` and `new.zip` in the folder. CAB and LHA adds must fail without creating their files.